Four disc-analysis routes in the drive classifier each read the disc information the same way. They send READ DISC INFORMATION with a 34-byte buffer, return the command's result if it fails, then parse the reply and return any non-1 result. These are the recorder route, the double-density check that falls back to it, the DVD route and the DVD-RW route. Because the sequence is repeated four times, a change to how disc information is fetched or validated has to be made in every copy. The copies can drift apart. I want one shared path for this step, with the results of each route unchanged.

Today each route builds its own 34-byte vector and sends cmd::readDiscInformation(34) through send(port_, ...). If the Reply is not ok, the route returns rep.result. Otherwise it calls parseDiscInformation(buf, di) and returns early unless the result is 1. The four copies differ only in what surrounds them. recorderRoute and the double-density block hold a trackInfoWriteParameters guard. The DVD-RW route holds a guard only for driver classes 1301 and 1302. The DVD route holds no guard there. The read itself is identical everywhere. This matches the wider tidy-up going on, such as moving write10 into the command set and sharing the checkCondition test helper.

I plan a private helper, discInformation(DiscInformation&), that does the send, the ok check and the parse, and returns either the command's result or the parser's. The comment for that helper should say it returns the command's result or -13. I haven't checked that -13 is the only non-1 value parseDiscInformation can return. I need to confirm that before writing it down, or word the comment more loosely. Each call site keeps its own guard and its own handling of the filled-in struct, and calls the helper in place of the inline sequence. I am keeping the guards out of the helper on purpose. The routes open them differently, and in the double-density case the guard's scope ends before the route falls back to recorderRoute, which opens its own guard. Folding the guard into the helper would change when mode pages are restored.

Ordering needs care. In recorderRoute the guard must still be taken before the read, as it is today. In the DVD and DVD-RW routes, the DiscInformation declaration now comes before the read, which doesn't change behaviour. Error results must come through unchanged. A failing command still returns rep.result, and a failed parse still returns its own value, not 1. The helper's buffer stays 34 bytes, and the allocation length passed to the command stays 34.

The existing scripted-port tests should already cover this. A test should check three things for each route. A READ DISC INFORMATION that ends in CHECK CONDITION gives back -10, which is the result that checkCondition sets. A short or malformed reply gives the parse failure value. A good reply still yields the same erasable flag and medium as before. For recorderRoute in particular, the test should confirm that the write-parameters page is changed before the read and restored afterwards.